The test helpers do not follow the project's brace style. Multi-line member functions such as runPendingEvents and startProcess in the fake platform class put the opening brace on its own line, and the reply-building helpers do the same. The wanted outcome is the opening brace at the end of the signature line throughout, so the test code reads consistently with the rest of the codebase.

In this test file the fake platform class overrides runPendingEvents and startProcess with the opening brace on a separate line. The one-line overrides, such as showMessage, endProgram and programEnded, keep their braces on the signature line. The reply helpers record and lead in the other test header use the same split style. The behaviour is fine: runPendingEvents increments pendingEventRuns and calls atPendingEvents if it is set, and startProcess appends to starts and returns startSucceeds. Only the layout is out of line.

I move each opening brace to the end of its signature line and leave the bodies untouched. For record, the brace goes after the last wrapped parameter line. I am not reformatting other parts of these files, so the change stays small and easy to review. Probably the formatter configuration should be checked so that it does not push the braces back. No test changes are needed, because nothing in the behaviour changes. The existing tests only need to keep building and passing.